Videos from a front camera are stored mirrored, but the reader only reports a rotation, so their previews and frames come out flipped left to right. The video information should also say when a picture is mirrored, so it can be shown the way it was filmed.

Today VideoInfo carries width, height and a rotation in clockwise degrees (0, 90, 180 or 270) that turns a decoded frame upright. The reader's rotationOf reduces the stream's display matrix to quarter turns. A matrix that also flips, as a front camera writes, has no way to say so, and the flip is lost. I am adding a mirrored flag that means "after rotating, mirror left to right." I am also adding an orientation() accessor that returns both as a VideoOrientation from video_orientation.h. That way callers apply a single transform instead of pairing two fields by hand. I keep rotation as its own field so current users keep working.

The reader has to derive the flag from the matrix's determinant, or something like it, in place of rotationOf. The QTransform use in the reader probably moves into that orientation code. Width and height still follow the rotation only, because a mirror does not swap them. A test should feed matrices for each rotation with and without a flip and check rotation, mirrored, and the orientation that results.